Sound notes are being read more and more by our own WAV handling instead of only through GStreamer. Its check that an uncompressed WAV's block size matches its channels and bit depth lives inside the header check. Other code needs to apply that same rule and report the same message, so a broken file is described one way wherever it is caught.

Today OfWavHeader walks the RIFF chunks to "fmt " and rejects an implausible rate or channel count through OfFormat. For the PCM, float and extensible tags it then compares blockAlign with channels times the bytes per sample, rounding bits up to whole bytes, and builds the "implausible block of … bytes for … channels of … bits" message in place. That condition and its text can only be used from inside this function, but a WAV reader that parses the samples itself probably needs to make the same judgement. Copying it would let the two drift apart.

I will move the check into a small function beside OfFormat, in the same style: it returns an empty string when the block fits and the message when it does not. OfWavHeader then returns that result for the three uncompressed tags and returns empty otherwise. Compressed formats keep their own block sizes and stay unchecked, and the message text does not change. The header probably needs the new declaration so the reader can call it, and I still need to check where else it belongs. Tests should pin that a 16-bit stereo block of 4 passes, that a mismatched block gives exactly the old message, that an odd bit depth such as 12 rounds up to whole bytes, and that a compressed tag is not judged by this rule.